A network line that is closed and opened again before an earlier step has run can act on that stale step. For example, a name-lookup answer already queued for the old attempt may be taken as the answer for the new one. Only steps belonging to the current attempt should take effect.

Today `attempts_` guards only the literal-address path. `open` bumps it inside the queued lambda's capture, and the lambda runs `looked` only if the count still matches. The hostname path passes a member pointer to `LookUp`, and `looked` is guarded only by `if (!opening_) return;`. Closing cancels the `HostLookup`, but an answer that `deliver` has already queued still runs. If the line has been opened again by then, `opening_` is true, so the old answer drives the new attempt. A boolean cannot tell one attempt from another, so I want an attempt number. Since every open starts with a close, I'll make close bump `attempts_`. Each step then captures the current value without incrementing it.

I'll add a private `later(std::function<void()>)` that queues a step and drops it if `attempts_` has moved. Connection steps and failure reports probably want it too. The lookup answer becomes a plain callable that checks its captured attempt, which lets `deliver` take a `std::function<void()>` and `LookUp` take `std::function`. `looked` drops its `opening_` check. If the line is destroyed, Qt drops the queued call along with it. Tests should pin two cases. First, open by hostname, close, and reopen before the answer arrives: the first answer must be ignored. Second, a literal close-and-reopen must make exactly one connection.